The tube timer's bubbles and the shuffle button's bubbles both rise through liquid, wobble, burst at the surface and fade, but each effect carries its own copy of the bubble slots and of the rise, burst and draw code. The copies differ only in pool size, wobble step, how far a burst grows and the starting alpha. A fix to one easily misses the other. The two should share a single implementation, each keeping its own settings, and the tube's bubbles should look and behave exactly as they do now, including reset and active counts.

Today the tube effect keeps a fixed array of 24 bubbles plus a round-robin index, `next_`. In `spawn` it takes the slot at `next_` and advances the index. If that slot is still active, the new bubble is simply left out. Otherwise it rolls a size of 4 plus LooksRandom(6), an x inside the tube, a speed scaled by liquid height and `MinFloatTime / FrameTime`, and a random wobble phase. In `Frame`, each active bubble that is not yet bursting rises by its speed and its wobble grows by 0.3. On reaching `surface + Size / 2` it clamps there and starts a burst counter that runs to `BurstTime`. It dies if it falls below `bottom` or the liquid is gone. It is drawn grown by up to double and faded from alpha 190. The shuffle button header holds the same struct with 16 slots, so the logic is duplicated.

I'll move the pool, spawn slot handling, per-frame movement, burst and draw into a shared rising-bubbles type. It takes the pool size and a small settings triple: wobble step, burst growth and starting alpha. That gives {0.3, 1.0, 190} for the tube, which matches the constants in the current loop, and {0.25, 1.5, 200} for the shuffle button. The tube keeps what is specific to it: when to spawn, how big, where, and how fast. It hands the shared type x, `bottom - 2`, size and speed. `Frame` passes the image, surface, bottom, a "kill all" flag for `liquid <= 0`, `BurstTime` and the original bubble sizes. `Reset` and `ActiveCount` just forward. I could instead pass a callback per bubble or keep the draw in each effect, but the drawing is identical apart from the settings, so sharing it removes the most duplication.

One thing to watch is the order of random draws. Previously, a busy slot returned before any LooksRandom call. Now size, x and speed are rolled before the shared spawn decides whether the slot is free. If LooksRandom is a deterministic sequence that tests or other visuals depend on, this can shift later values. I need to check whether that matters, and whether the wobble phase roll is kept inside the shared spawn in the same place as before.

Edge cases stay as before. The burst starts at `FrameTime` rather than 0, so a bursting bubble is never mistaken for a rising one. A bubble pushed below `bottom` by sinking liquid is dropped. A missing image still updates bubbles but draws nothing. Both headers drop their private struct, array and `next_`, and include the new header. The shuffle button's source file needs the same rewrite. The new type's source must be added to the build.

Tests should pin down several things. `ActiveCount` is zero after `Reset`, and stays zero for a while after it. Bubbles never exceed the pool size. Bubbles vanish once the liquid is empty. A missing bubble image still leaves the loaded sizes intact, as the existing decoration test expects (26 and 18 for the tube). A direct test of the shared type should check that a bubble clamps at the surface, bursts, and goes inactive after the burst time.